Several modules each keep a private helper that looks up a key in a JSON object and hands back a pointer, or null when the key is absent. The spec body reader has one, the Hiera importer has another, and the agent command code does the same lookup by hand. The copies differ in small ways, such as whether they check first that the value is an object. I want one shared lookup used everywhere, so key access behaves the same across modules. Every existing error message and every accept/reject decision in the spec reader must stay exactly as it is.

The spec reader defines its own `member(table, key)` in an anonymous namespace. It calls `table.find(key)` and returns a pointer to the found element, or nullptr. Every optional or required key goes through it: `read_part_if`, `read_optional_text`, `read_agent_kind_field`, `read_usable_by`, and the field reads in `read_layer`, `read_route` and `read_template`, such as `precedence`, `selector`, `tags`, `upgradeTo`, `output` and `instances`. The Hiera importer has a near-identical `member` that first returns nullptr when the value is not an object. The command code writes out `is_object() && contains(...)` inline. It is the same idea written three ways.

The plan is to use `cv::core::find_member` from `cv-core/json_values.hpp` at every call site and delete the local helper. The Hiera importer already includes that header and reaches `core::text_member` through it, so the shared accessors belong there. That importer and the command code move to the same call. I could instead hoist this file's `member` into a shared header as it is. But the Hiera version's `is_object()` guard is the stricter contract, and a single helper should have it, so neither caller has to think about what kind of value it passes in.

Behaviour needs care. The old local helper calls `find` on a `SpecValue` without checking its type. On a const non-object, nlohmann-style `find` returns `end()`, so the old code already gave nullptr there. A guarded `find_member` should therefore match it for arrays, strings and null too, though I still need to check that this holds in our JSON type. One case to think through is `read_usable_by`. It looks up `teams` inside `usableBy` right after `check_table_keys`. If a non-table `usableBy` can ever get past that check, the lookup now quietly yields nullptr and an empty team list. That matches what `find` returned before, so nothing changes, but I'll check what `check_table_keys` does with non-objects.

Most callers handle a null result themselves. `read_layer` passes the raw pointer for `instances` into `read_instances`, and `read_template` does the same with `read_template_instances`. Those functions already accept nullptr for an absent key, and the swap doesn't change that. The `find_shared_tag` check, `read_part` and the error texts stay untouched. Only the lookup underneath them changes.

The other parts move together. The Hiera importer drops its copy and calls `core::find_member`, and its include is moved into sorted order. The command code replaces its inline `contains` checks with the shared call. Its version-picking loop goes to a shared routine as well, which is separate from this file's concern. In the body dispatch, `read_body` and `body_json` no longer have an `is_undeclared_record` branch, and `read_body` no longer takes a `SpecKind`. That is adjacent cleanup, and I should confirm nothing else still depends on that parameter. Here, all that's needed is the new include and the replaced calls.

Tests should show that reading stays the same. A layer without `precedence`, or with a non-integer one, still fails with "missing or non-integer precedence". A missing `selector` still gives "missing selector (use selector = {} for every host)". A route whose `output` is missing or is not a table still gives "route needs an [spec.output] table". A missing or non-string `agentKind` still reports "missing agentKind". Absent `usableBy`, or `usableBy` without `teams`, gives an empty list. A layer without `instances` still reads. I'd also add a case where a keyed value is an array or scalar, to show the lookup returns nothing and doesn't throw.